On a basement wall with a facing, where the upper wall is thinner than the wall below, the report prints the masonry checks at the step node without saying which side of the step they describe. The compression, bending-tension and shear checks and the planned-eccentricity check can be taken with the upper wall's thickness d_v or with the full thickness d. A reader cannot tell which thickness the e/d and Φ values rest on. At the step, each of these checks should name its part and thickness, for example "Oberwand d_v = 17.5 cm" or "Wand in voller Dicke d = 30.0 cm". Everywhere else the output should stay unchanged.

Today Write_Compression, Write_Bending_Tension and Write_Shear take only the result struct. Each prints its heading and then goes straight into forces, eccentricity and utilisation. They are called from the per-point stability output in Write_Stability_Point and from the switch in Write_Governing_Block. Both places also print the planned-eccentricity heading just before Write_Eccentricity. None of these paths knows which wall the point belongs to. At a node where the thickness changes, the numbers are therefore ambiguous, because e/d and Φ depend on the thickness they were taken with.

The information is already in the wall. Kellerwand_Knoten gives a node's upper and lower points (n.oben, n.unten), and Kellerwand_Dicke_Am_Punkt gives the thickness at any point. A node is a step exactly when those two thicknesses differ. For the point a check was taken at, its own thickness tells the side: below w->Wanddicke means the upper wall, otherwise the wall in full thickness. So I will compute one small string per check, Step_Part(wall, k). It is empty unless the wall has an Oberwand and the node really is a step.

I considered storing a part tag in the result structs, or passing the wall and index into each writer. A string argument with an empty default keeps the writers independent of Kellerwand. Any other callers keep working unchanged. Write_Step_Part prints nothing for an empty string. Away from the step, and on walls without a facing, the output therefore stays byte-identical.

There are edge cases to guard. k may be out of range, or r.mw_punkte may be null when no masonry results exist. Both return empty before the node is looked up. I compare thicknesses with ==. That should be fine, because both values come from the same wall data and not from arithmetic, though I would double-check if thicknesses are ever interpolated. The part line reuses the existing _zev subscript markup for d_v. I format the line through Format_Check_Line so it matches the report's check lines.

The part line goes right after each check's heading. Inside the three writers I indent it with five blanks, like their body lines. Under the eccentricity heading I use three blanks, passing Step_Part(c.wall, k) in Write_Stability_Point and Step_Part(w, point) in Write_Governing_Block. I also need to confirm that k is the same index the eccentricity point p is taken from in Write_Stability_Point. The buckling case is left alone, because buckling belongs to a part as a whole and not to a node side.

The test should pin down that, in the stepped buckling scenario, the step section names the upper wall: twice at the writers' indentation and once at the eccentricity's. It should also check the thickness rule on its own. For a W3 wall with a step 1.25 m below the head and d_v = 17.5 cm on 30 cm, every point in the upper wall should report 17.5 and every other point 30.0. Each side should have a reasonable number of points, so a wrong split cannot pass by accident.